When a backup or journal is copied to the USB stick, the closing message shows its size with a dot ("Size DATABASE: 6.74 MB"), even for German users, who write "6,74". The journal message does the same. The size lines should keep their fixed English wording but show the number in the user's country format, so the figure reads naturally wherever the program is used.

Today sichereAufUsbStick and journalAufUsbStick build their info text with QString::arg(double, 0, 'f', 2). That overload ignores the locale and always uses ".", so the size reads "6.74" whatever QLocale default is set. The test file already switches the default to German around the database backup, but its check still expects "\d+\.\d\d", which matches the current behaviour rather than what users need. I plan to format the megabytes through QLocale().toString(value, 'f', 2) and pass the resulting string to arg, leaving the "Size DATABASE" and "Size JOURNAL" text unchanged. Using the default QLocale instead of a fixed German locale keeps the number right for every country. The label stays the same text in every language, as the existing comment says.

In the test I turn the database expectation around to "\d+,\d\d MB" and update the comment to say "6,74" in Germany. I also want the journal message covered. It is produced earlier in datenbankUeberStick, so I install test dialogs before journalAufUsbStick runs and check for "Size JOURNAL: \d+,\d\d MB". That check probably depends on the test's default locale already giving a comma at that point, and I should confirm that. The sync window's KB sizes follow the same rule, and their test expectations need the comma too.